The open-invoices query for the kept part is slower than it needs to be. It rounds each kept invoice's total to cents, even though that total is already stored rounded, and this repeated work costs a noticeable share of the statement's run time. The report should come back faster, with the amounts it shows unchanged.

In openInvoices, when part is Part::Kept, the SQL reads InvoiceSums and applies Round(S.Total_Sums, 2) twice per row. It does this once for Total_Due and once inside the Balance expression, where it subtracts Coalesce(S.Paid_Sums, 0). Total_Sums is kept at cents already, so both calls are repeated work on every row. Selecting S.Total_Sums directly for Total_Due and subtracting from it directly for Balance drops that work. The WHERE clause on Open_Sums and LastPay_Sums stays as it is, and so do the bound values true and after.

The change is only correct if every path that writes Total_Sums rounds it to two places. That still needs checking wherever InvoiceSums is filled. If any path stores an unrounded value, Total_Due and Balance would change and could show fractions of a cent. I also want to look at whether the other part's query rounds too, so the two parts keep the same totals. A test should run the kept query over invoices with known cent totals, partial payments and no payments. It should check that Total_Due, Paid and Balance match what the rounded query gave before.